The large-media stream test that requests start offsets past 2 GiB and 4 GiB moves on to register the protected file while streams from the plain file may still be running. Registering reads the source on the test thread, so the two can overlap and make the test unreliable. Each file's streams should be finished before the next file is registered, so the test runs deterministically.

The test loops over a plain and a protected sparse file. For each one it calls register_media, then issues one request per SparseMediaFiles marker. It checks the response head and the start of the body, then goes on to the next file. Those requests do not read the whole multi-gibibyte body. The server-side streams stay open until their next write fails. Registering the next file reads its source on the test thread, so it can run while the old streams still touch the previous source. I probably want register_media to return the decrypting_media_source it creates. Then the test can hold a pointer and wait with wait_until until source->is_finished() before the loop continues. Making the test drain each body in full would instead mean reading gigabytes per marker, which is not worth it.

That return value likely means the fixture changes, and so does the decrypting_media_source header include. Separately, a connection test drops its closing full-read exchange of stalled.bin. That may be related cleanup, though I should look into why. The wait should be an EXPECT_TRUE, so a stream that never finishes fails the test instead of hanging it.